Tests that run a job in-process can check the exit status and the records the job writes, but they have no way to check what it says on standard error. That text is about to carry the reason for a non-zero exit when no item failed, so tests need to read it. It should still appear in the test output.

Today the test helper `run` gives `JobRun` an in-memory stream for its records and the real `stderr` for its error text. The status and records end up in `Outcome`, but whatever the job writes to standard error goes straight to the terminal and can't be checked. `JobRun::tellOutcome` is gaining an "exit N: cause" suffix for the case where no item failed. Tests for leftover packages will probably want to assert on that text. So I'll open a second memstream, pass it as the error stream, and store its contents in a new `Outcome::err` field. I'll also write the captured bytes back to `stderr` so failing runs stay readable.

Edge cases: if the second `open_memstream` fails, I have to close `out` and free `text` before returning, or they leak. Both streams must be closed before their buffers are read, because memstream only fixes the buffer and size on `fclose` or `fflush`. Both buffers are freed at the end. A test should pin down that `err` holds the outcome line.